POP3 sessions that share the server loop do not share it fairly when commands are costly. A flood of pipelined commands gets the same number of commands per turn however long each one takes, so one client can hold the loop far longer than intended. A LIST of a large mailbox is also built and queued in one go, which stalls every other client for that whole round. Each session's turn should be bounded by time spent, not just by count, and a long listing should be produced a piece at a time. Clients must still get every line in order, with later commands answered after it.

Today the session share limits a flooding client by a count of commands per turn, with TurnCommands as the cap. When each command is cheap that count works well. When commands are expensive, the same count can mean a long hold on the loop. CmdList has a similar problem. It builds the whole reply at once: one string holding the "+OK n Messages m octets" header and a line for every live entry, made by walking FMailbox->Entries, with LiveCount and LiveOctets each walking it again. For a mailbox with many messages, that means one round of the loop queues the entire listing.

The session flow now measures each turn against a clock, TSessionFlow::TurnClock, so a turn ends when its time runs out as well as when its count does. LIST keeps a cursor, FListNext, and produces a bounded piece, Pop3ListPiece entries at a time, each time the socket drains. This follows the piecewise production that SendPiece already does for other replies, though listing gets its own SendListPiece beside it. The live count and octets become running values, which removes the repeated walks over the mailbox.

The tests need to pin down both behaviours without depending on real timing. For the clock, I swap TurnClock for a captureless lambda that advances a static counter by 500 us on each call, and restore the saved pointer on scope exit. The flooder sends 2000 NOOPs. Once at least 1000 bytes have arrived, the victim sends a NOOP. The number of flood replies queued before the victim's "+OK" must then be under 16, counting five bytes per "+OK\r\n". For LIST, I write 3 × Pop3ListPiece one-byte messages. I then send LIST and DELE 1 in a single write and step the loop one processOne at a time, recording the most bytes queued in any one round. That maximum must be under half of the full expected output. The received bytes must match exactly: the header, every numbered line, the terminating ".", and then "+OK Message 1 Deleted". That checks ordering and shows that the pipelined DELE waits for the listing.

Two edge cases need care. First, a drain that arrives while a listing is in progress must continue the listing, not just pending replies, and only while the session is still connected. Second, a DELE that is read during the listing must not change the entries still to be listed before its own turn comes. The test's exact expected output covers that second case.